After File New, the menus can still show the other mode's items as enabled while the fresh scene starts in Point Mode. The menu should always match the mode the program is in, including right after a new scene, so users cannot pick commands that belong to the wrong mode.

Right now the only code that enables one mode's menu items and greys the other's lives inside ToggleMode. That function also ends the armed tool, flips the mode with SwitchPointMode, clears CurrentPoint and CurrentObject, and posts a redraw. newScene puts the scene back in Point Mode, but it never touches the menu. If the user was in the other mode, the menu keeps enabling that mode's items. I can't call ToggleMode from newScene, because that would flip the mode a second time and end tools again. So I'll split the menu part into its own function, ShowModeInMenu. It reads PointMode and applies the two SetItems passes through kPointItems and kFaceItems. ToggleMode then calls it after switching, and newScene calls it after the reset and before the redraw. I'll declare it in the header next to ToggleMode.

The split only moves code, so ToggleMode should behave exactly as before. I still need to check whether other places reset PointMode without calling ToggleMode, loads for example. A test should start in the other mode, run File New, and check that the point items are enabled and the face items greyed.